Finding out the process's umask briefly sets it to zero. While it is zero, any file another thread creates gets full permissions. Batch rows now run on worker threads, so this can actually happen. The file mode for new output should be worked out without ever changing the process-wide umask.

NewFileMode computes 0666 masked by the umask. To learn the umask it calls umask(0) and then restores the old value. POSIX offers no read-only umask call, so this pattern is common. It is fine with one thread. The batch code now runs rows concurrently, though, and engine work may create files on other threads. During that gap those files would be created with a zero mask. I want to read the value instead. Linux reports it on the "Umask:" line of /proc/self/status, in octal, so I parse that with std::stoul in base 8.

There are edge cases. If /proc is unavailable or the line is missing, I fall back to 022, the usual default, rather than touching the real mask. Older kernels lack the field. stoul throws if the text is malformed, which seems acceptable. A test should set a known umask such as 027, call NewFileMode, and expect 0640. It should also check that the umask is unchanged afterwards.